The test sources do not match the project's formatting style. Some loops have their body on the same line as the header. Some long calls and literals are wrapped by hand instead of by the formatter. Set-literal columns are out of line, and some include blocks are out of order. A formatting check then flags these files, and every review diff picks up whitespace noise. The files should come out exactly as the project's formatter writes them, with no change in behaviour.

In this test file, ReadAll puts the body of its fread loop on the same line as the while. The fixture's PackListBlocks call passes its lambda with the arguments wrapped by hand. The twelve-name set in ScriptDeclaresAllTwelveSceneTypes has padding that does not line up its columns. None of this is wrong at runtime, but the formatter's output differs, so a format check would flag the file. The reliable fix is to run the project's formatter over the file rather than hand-edit it. That gives each loop body its own line, one argument per line for the PackListBlocks call with the lambda indented inside it, and the set literal padded into aligned columns.

The same pass has to cover the other test, benchmark and scene sources that share these habits. That includes include ordering, where a header such as sys/wait.h or bench/offscreen_gl.h moves within its group. It also includes trailing-comment spacing, and collapsing the short RingRadius into one line. Reordering includes is probably harmless here, but I should still confirm nothing relies on include order. The tokens must stay identical. In particular the twelve type names in the set must stay exactly the same, so the SampleDemoPack tests still compare against the same contents. No new test is needed. The existing suite passing, plus a clean formatter check, is what should pin this down.